Opening a large .xls takes far more memory than the finished sheets need. Each worksheet's cells are first gathered into an intermediate list and only converted into the final compact grid after the sheet ends, so every sheet briefly exists twice. The workbook stream is also handed around as one in-memory view. Each cell that uses a shared string also carries its own reference until conversion. I want worksheets to go straight into their final grids as records are read, with peak memory set by the file's records rather than by copies, and unchanged results.

Right now `WorksheetRecords` appends every cell record to an `XlsCellList`: numbers, texts, and shared-string indices, with DIMENSIONS only extending the list's range. When the sheet's EOF arrives at depth zero, `ScanXlsSheets` reads the list's rows and columns, adds them to the running `cellCount` checked against `kMaxCells`, and only then calls `LoadXlsSheet` to build the `XlsCellGrid`. So the list and the grid coexist for each sheet. `ReadXlsGlobals` and `ScanXlsSheets` also take the stream as a `std::string_view`, which means the whole stream is held in memory. The grid's sizing choice between dense and sparse is made in that conversion step, where the final cell count is known.

I'll have `WorksheetRecords` own an `XlsCellGrid` directly and set cells into it as they come. The grid then has to make its dense-or-sparse choice early, without the final count. It can get an upper bound instead. A sheet's records run from its BOF to the next listed sheet's offset, or to the stream's end. The cheapest record that carries a value is a MULRK entry of six bytes (an XF and an RK number). So dividing the record bytes by `kMinBytesPerValue` bounds how many values the sheet can hold, and the grid uses that bound to judge whether a declared range is worth laying out densely. That is why `sheetAt`, already a sorted `std::map`, is now keyed by 64-bit offsets without the old 32-bit cast: `std::next(listed)` gives the following sheet's start. I guard with `std::min` so a next offset below the current record offset yields zero rather than wrapping. DIMENSIONS now goes to the grid's `Declare`, which ignores zero extents and lays out only before the first cell. A later DIMENSIONS just widens the used range, and cells outside the declared range should push the grid to sparse storage. That logic belongs in the grid, not here.

The alternative that the old code suggests is to keep the list and free it right after conversion. That still doubles the peak for the largest sheet, so building in place is the better fix.

Shared strings need care. Previously the list kept only an index, which was cheap. Now every cell's text lives in the grid's shared text buffer, and copying a common string once per cell would blow up memory. So I keep `storedShared`, indexed by shared-string index and filled lazily with `kNotStored`, to remember where each string already sits in the grid. Each string is then stored at most once per sheet. The index has already been checked against `globals.strings.Count()` before this point. Errors and LABEL texts go through the same `StoreText` plus `SetText` path. `TakeCells` seals the grid and moves it out.

The stream parameter becomes `CompoundStream&`, and `TakeContinues` now takes the record. In the STRING case I copy the record, pass it in, and put its data in front of the continues; SST in `ReadXlsGlobals` passes its record in too, but hands its data to the table apart from the continues. I infer the reader may need to refresh the record's data while it collects continues from a stream that is no longer one buffer. I still need to look at `BiffReader` to confirm that. The `kMaxCells` check now happens after the grid is taken, but the grid's memory is bounded by the record bytes anyway, and the message text stays the same.

Tests should pin down several things. Cell values and kinds must match the old path for dense and sparse sheets, including 1904 dates and time-only serials. They must also cover sheets with cells beyond their declared DIMENSIONS, a second DIMENSIONS record, and many cells sharing one SST string. A STRING result split across CONTINUE records needs a case. So do multi-sheet workbooks where the last sheet's bound comes from the stream size, and the oversized-workbook error.